The OPC UA worker sources do not match the project's formatting style. Declarations and expressions are wrapped early, or broken before operators, where the formatter would keep them on one line. Bring them in line so formatting checks stay quiet and future diffs carry only real edits.

In this file, the `childByBrowseName` signature breaks after `element`, leaving `namespaceIndex` and `name` on a second line, although more parameters fit on the first. `namesNodeAfterSender` splits its return expression before `||`, even though the whole condition fits on one line at the width used elsewhere. The neighbouring worker sources and tests have the same kind of drift. Examples include lists of arguments wrapped too early, a `+` placed at the start of a continuation line, and initializer lists packed or aligned inconsistently. So this is probably the formatter's output that was never applied, not a style choice anyone made on purpose.

I want a formatter pass rather than hand edits, so the result matches what the tool reproduces. Behaviour must not change. The `||` condition keeps its operands and order, and the signature keeps its types and names. The existing tests cover behaviour and should pass unchanged. Only their layout is touched, for example the expected-type tables. A formatting check on these files is what should confirm the outcome.